Several columns are declared as naming nothing the merge must follow, and that is wrong. The server a client is bound to, the server a replica pulls from, and the LDAP spec a group reads its members from are all such columns. Under a forced merge, a right-side entity of a left one's name is blasted, and a row that stays then silently names the left entity. The two halves of a moved file are not tied together, and a revision's archive file is treated as owning nothing. I want these relationships declared properly, with the forced merge's log reporting each affected row. I also want the ownership tests to check that every such declaration is well formed.

Today the ownership test walks a fixed list of columns it expects the walk to find, and REafile sits in it as "a file owning nothing". The soundness test then checks a few things. A why string must be present exactly for kNotOwner, kOwnRenumbering and kReliesOn. A client column must be present exactly for kOpenedDepotFile. An entity column is allowed only with kReliesOn. Every client or entity column must be of type "domain". The declaration is gaining three kinds, for an archive file, a moved file's other half, and a column that names an entity of another realm and is kept by name. Each of these rules breaks for at least one of them, so the test has to learn the new shapes rather than just accept them.

For the kept-by-name kind, the declaration carries a why, an entity column naming the row's own entity, a realm other than kNone, and optionally a word the force log uses for the entity column. Examples are "server spec" for SVid and "group" for GXgroup. The test should pin down all of that. A why is required. The entity must be non-null whenever the kind is kNamesKept. The realm is set if and only if the kind is kNamesKept. A word appears only with that kind. The entity type check has to be skipped for these columns, because GXgroup, a group's name, is a value of its own and not a domain.

For the moved file, I mean a move/add naming its move/delete's file and the reverse. The halves are grouped by the client or shelf they share, so the client field is now required for kMovedFile as well as for kOpenedDepotFile. The named column itself must be of type "file". The grouping column may be a domain, or a change for a shelf, so the client type check widens to "change" only when the kind is kMovedFile. I would rather state that exception narrowly than drop the type check altogether.

The walk test should also list the new rows it must discover. REafile gets the comment "a revision's archive", and the list gains WOmfile as a moved file's other half, DOserverid as a server kept by name, and GPrepo as a permission line's repo. The walk side probably needs matching support, such as the moved-halves set it consults and path handling for the archive kind, but that lives in the merge code, not in this test.